A closed run that calls an allocating built-in through a refinement path, such as `copy/part`, is not taken for an allocating call, so it does not get the allocation guard and its fast built-in path. The plain call is recognised already. Refined calls of allocating and remaking built-ins should be recognised the same way, so these common forms gain the same treatment.

Today `call_of_role` refuses any builtin node that carries `n.refs`, alongside the checks for dynamic nodes, counts above `kMaxComputed`, arguments that are `get_arg`, and a role mismatch. `allocating_call` builds on it, both for `Role::allocates` and for `Role::remakes` over an allocating first child. So `copy/part` inside a closed run always drops to the general path. The cause is only that the executor could not lay out a refinement path's arguments. The companion change to `call_builtin` now takes a `refined` table, the form's refs entries, and stores each argument past the fixed ones into its parameter's slot. That removes the need for the refusal.

I add a `refined` parameter that defaults to false, so `computing_call` and any other callers keep rejecting refined nodes. Only `allocating_call` passes true, in both of its branches. The other conditions still apply to refined nodes, including the count cap, which now includes refinement arguments. The caller that runs these nodes probably needs a look to confirm it hands over the refs table. A test should run `copy/part` and a remaking call wrapped around it in a closed run, check the results match the general path, and check that a mistyped refinement argument still raises.